Every time a local folder is listed, the whole directory is read again and every entry is stat'ed again, even when nothing in it has changed. Listing the same large folder repeatedly should reuse what is already known. It must still show changes at once: grown files, added files and deleted files.

Right now readDisk opens the folder, readdir's it, and for each entry trusts d_type where the file system gives one. It only calls fstatat for links and unknown types. collectDisk then stats each entry it keeps with diskEntryInfoAt through a TfolderFd. I want a per-folder cache of entries, invalidated by inotify and by the folder's own times, and only trusted on local file systems. The cache reads the folder once and fstatat's each entry, so that single stat should fill in kind, size and time. That means the header needs a way to turn an already-taken struct stat into a DiskEntryInfo, so the new code doesn't need a second path lookup. I'll forward-declare struct stat there rather than pulling the system header into every user.

Some entries can't be trusted from the cache. Folders, symbolic links, unknown types and hard-linked files (st_nlink > 1) can change without an event on the watched folder. These need a fresh stat, and the TfolderFd should only be opened once one of them comes up. FIFOs, sockets and devices stay excluded, and names that aren't valid UTF-8 are still skipped. A test should list a folder, then grow a file, add one and remove one, list again, and check that the new sizes show and the deleted file is gone.